Callers can ignore the results of `AwaitRegistered` and `PollAbandonable` without the compiler saying anything. A dropped result hides a failed wait, a timeout, or an abandoned thread. I want the compiler to warn whenever either result is discarded.

`AbandonState::AwaitRegistered` tells a test whether `count` blocking steps registered on the flag within `limit`. If a test drops that bool, it may raise the flag before the wait is under way, and the test silently checks the wrong thing. `PollAbandonable` returns one of three things: the ready count, 0 for timeout or abandonment, or -1 with errno. A caller that ignores it cannot tell abandonment apart from readiness or from an error. Today nothing flags either mistake. Marking both declarations `[[nodiscard]]` makes the compiler do that check.

The attribute goes on the header declarations. I prefer it to a wrapper or an out-parameter because the signatures and behaviour stay exactly as they are. Every existing call site still needs a look. Some tests probably call `AwaitRegistered` bare, and those should assert on its result. Any deliberate discard needs an explicit void cast. Tests should then check the returned value. There is nothing new to test at runtime, but a warnings-as-errors build would catch any discarded result.